The loop filters in the pitch-shift delay cost too much per sample. Every sample, for every group, the high-pass and low-pass smoothers are stepped, their coefficients are recomputed whenever a cutoff has moved, and six coefficient rows are written and then read back. This happens even when neither cutoff is changing. Processing should get cheaper both while the tone control glides and while it holds still. The audio output must stay exactly the same, sample for sample, because existing renders and tests rely on it.

Today `filterAndWrite` calls `glideFilters` for each group on each sample. That function pulls the next value from `highpassSmoother` and `lowpassSmoother` and compares each with the filter's `cutoffHz`. If both moved, it computes them together with `stateVariableCoefficientPair`; if only one moved, it calls `setCutoff`. It then writes g, g+R2 and h for both filters into six `ChunkLanes` rows. When `count == 1` those rows are also copied into the second group's slots, and the filter stages load them back. None of this depends on the signal, yet it sits inside the per-sample loop. When nothing glides, it is pure overhead.

The smoothers run independently of the audio, so a whole chunk's cutoffs can be known before the chunk runs. My plan is to turn `glideFilters` into a per-chunk step. It returns false without stepping anything when neither smoother is smoothing and both targets already equal the filters' cutoffs. Otherwise it writes the chunk's cutoffs into a single interleaved `cutoffs` row, high-pass at 4i+2g and low-pass at one past that. If no group is gliding, the chunk uses one constant set of coefficients built from each filter's own g, R2 and h. If any group glides, I compute all coefficient rows at once. Each filter's state is then set to the last sample's cutoff and coefficients, so the next chunk's steady check and the stored state agree.

The batch computation is where the gain is, but the values must match exactly. The scalar path goes through a double-precision tangent, so a float SIMD version would drift. Instead I write a four-lane AVX version that performs the same IEEE operations in the same order, including the reflection around pi/4 and the final float conversions. It is built only for GCC on x86_64 and chosen at runtime with `__builtin_cpu_supports`. Otherwise a scalar loop calls `stateVariableCoefficientPair` on each pair of cutoffs, using that group's rate. Any vector in which some x falls outside (0, 1.5) goes lane by lane through `stateVariableCoefficients`, which handles those cases itself.

There are several edge cases. When only one group glides, the still group's cutoff slots must be filled with its current `cutoffHz`, because the rows are computed for every lane. When `count == 1`, the cutoffs have to be copied to the second group before the computation, and only `loop` still needs copying per sample. The old code called `setCutoff` for a lone moving filter, while the new code recomputes the unmoved filter through the pair or AVX path. I still need to check that `setCutoff` and those paths give bit-identical g and h. In the gliding case I form g+R2 as g plus `stateVariableDamping()`, which is correct only if R2 always equals that damping constant. That also needs a look.

A few other pieces change with it. The header gets new declarations and `evenLanesTwice`/`oddLanesTwice` on both `LoopLanes` variants, to spread interleaved g and h into per-filter lanes. `saturate` and `tanhRational` become always-inline, since they run several times a sample and must not turn into calls in the restructured loop.

Tests should render before and after and require bit-identical output in four situations. The first is a steady tone. The second is both cutoffs gliding. The third has only one group gliding while the other holds. The fourth is a single delay with `count == 1`. They should also cover two delays at different prepared rates, and cutoffs near Nyquist that take the out-of-range fallback. They should check that the AVX and scalar paths agree, and that after a glide finishes mid-chunk the filters hold the final target cutoff.